Damaged ticket rows (numbers outside 1 to 35, not in rising order, not whole, or an empty filter mark) are handled unevenly across the pipeline steps. Each step checks for them in a separate pass. When the player answers "否", it is not clear what happens next, and a player who has already chosen to keep the rows is asked again. Steps that rewrite marks should leave the table untouched on "否". The draw check and the export should carry on with the rows as they stand, asking only once.

Separately, the check's closing message and the per-draw summaries fold the special number into the match count. The message should name the match as "N个号码+特别号" and give the prize level the tally uses.

Today each step checks for damaged rows before it starts. RunFilterAndWheel prompts for the issue and then calls OnlyProperTickets, and RunGenerate tells a ProperTicketsMemo that a fresh issue holds only proper tickets, so the check can be skipped next time. This means a step reads the issue's rows twice: once to count the damaged ones and again to do its work. What "否" leads to also differs from step to step. The existing test only checks that the question appears somewhere, that the damaged rows survive or go as answered, and the row totals. It never checks the step's outcome or whether any mark moved.

I want the steps to find damaged rows while they read the rows they work on, and to ask once, before they write anything. After that the answer decides the outcome. "是" deletes the rows and the step runs to Done. "否" on filter/wheel or pick-best returns NotDone and leaves every cell of every row as it was. "否" on the draw check or the export carries on with the rows as they stand. A fresh issue no longer needs the generation shortcut. Instead, the memo should remember that the player kept the damaged rows for a step that only reads them, so a second check of the same issue does not ask again. A rewriting step still asks, and rows another program has written since then are asked about afresh. This is why the proper-tickets memo gives way to one about kept damaged rows. The driver also tells the view which issue to keep current, both on generation and on filter/wheel.

The export needs a callback that returns keep, delete or refuse. Refusing writes no file and leaves the table alone. I expect its own test to count the rows asked about exactly once. The driver test should give the export a chosen file and check that the file exists afterwards in both answers.

For the check, kept rows count as the grid shows their matches. With the draw 1..7 plus special 8, the tally over 43 rows differs from the one over 36. I will pin both exact tally strings, and I will seed a draw into 历史记录 for the damaged-rows test so the check actually runs.

The closing message is built by CheckMessage from a bare best count. Counting 6 basic numbers plus the special as "中7个号码", or 5 plus the special as "中6个号码" in the multi-draw tip, misstates the result. I will build it from the best result instead: the matched text with "+特别号", the praise growing with the drawn numbers held beyond four up to three marks, and the level name taken from the prize table with the same marks. A best ticket holding four drawn numbers or fewer gets no praise, and one with no level gets no level. A custom table such as "6:大奖,5+1:小奖" must name its own level. The multi-draw tip line for 2026011 becomes "中5个号码+特别号". I will add a table-driven test that pairs each closing message with its one-ticket tally, so the two always agree.

Edge cases to pin down. A stopped pick-best should return Stopped and leave the whole table unchanged, not just the row count, so I will compare a dump of every column, quoting each value so NULLs show. The damaged-rows question must appear exactly once per run and not merely somewhere in the dialogs. A memo test will run the check twice while asking once, run pick-best and see it ask and refuse with 37 rows left, and then add a row from a second connection to see the question name both damaged rows.